The music's sample rate (44100) is written out as a literal in many places: tests, the spectrogram, the PCM helpers, and the tune-start reading. The rate should be defined once, so that the code and its tests cannot drift apart if the rate ever changes.

This file decodes the tune with mp3Decode and keeps only the start of it. It trims the PCM to 2 * 44100 samples, which is one second of stereo, and returns that as bytes. That literal duplicates a constant that elsewhere sits in the mp3 decoder header as kMusicRate. Other places, such as the spectrogram's kRate and the per-second PCM byte count, each spell out 44100 again. Since the spectrogram's gap and turn times are also moving into a shared timeline header, the rate can live there too, and every user can include that one header.

Here I include timeline.h and write the trim as 2 * size_t(kMusicRate). kMusicRate is a long, so I cast it to keep the min in size_t. The behaviour stays the same: the number of samples kept is unchanged. A check could probably confirm that the returned bytes still cover one second of stereo 16-bit audio, that is 4 * kMusicRate bytes when the tune is long enough.